The calculator's saved state file is all-or-nothing today. If it is cut short, for example by a crash or a full disk while writing, the whole file is thrown away. The operator then loses the column, the figures, the pending operation and every tape line, even when most of the file is intact. A truncated file should keep whatever was written before the cut. A file with a damaged header, or with more records than expected, should still be ignored. The header comment should describe the new rule.

LoadState splits the file into lines and drops trailing empty ones. It then insists on exactly 3 + kTapeLines records and fails otherwise. After the three header records (column and flags, the edit state, the operator pair) it parses each tape record into s.tape[i] in place. The first record it cannot parse makes it return false. So a file cut anywhere counts as unreadable, and the calculator starts fresh even though the header parsed cleanly.

I want to keep the header strict but read the tape as far as it goes. The count check becomes "at least 3, at most 3 + kTapeLines". The tape loop then runs only over the records that exist. A bad tape record ends the loop with a break and no longer fails the load, because a cut usually lands mid-record. One snag is that the loop currently writes into s.tape[i] directly. A record that fails halfway would leave a half-filled line. I'll parse into a local TapeLine and store it only once every field is accepted. Lines after the cut stay as the caller left them, which the comment calls empty. That is probably true if LoadState is handed a fresh CalcState, and I should check the caller. With the index now a size_t starting at 1 and bounded by 2 + i < lines.size(), the static_cast goes away.

More than 3 + kTapeLines records still means a foreign or corrupt file and is rejected, as is any bad header record. Tests should cover four cases. A file truncated after the header, and one truncated inside tape line k, should both load, with lines before k intact and the rest empty. A partial tape record must not be stored. A bad header or an over-long file must still return false.